The extra sample waybills, the one with "-" in its number and the master waybills 46000001 and 999/../x, carry an entry date in May 2024. That date is newer than the other sample rows, so the customer's recent-waybill lists now show these three and push out rows the existing expectations rely on. Adding them should not change what the recent lists show for the other samples. They should sort as old entries, and the header comment should say so, so that later readers know why their dates differ.

The seed inserts three rows into client_rec_pack. They are '123-45-6', '46000001' and '999/../x', and each has ddate '2024-05-06 09:00:00'. The header comment says they belong to the samples' own customer, station "MF", so that no other customer's lists or totals change. It does not think about that same customer's recent lists. Those lists are probably ordered by entry date and capped, so rows dated 2024 go to the top and push out older sample rows that other checks expect to see.

The smallest fix is to move the entry date of these three rows back to '2020-01-06 09:00:00'. Then they sort below the existing samples, while their other fields stay as they are. That covers the flight dates, the etd/eta values and the '1900-01-01' placeholders, which are what the new cases test. I could instead give them a different customer. But the comment relies on them staying with "MF" to keep other customers' totals unchanged, and moving them would break that. I could also change the expectations for the recent lists, but that spreads one seed choice across many tests. The date is the one field that decides where they fall in the order, so I change only the date.

One edge case worries me. If some query filters by a date range and not only by order, a 2020 date could drop these rows from a view that a new test expects them in. Before I settle on it I should look at any check that reads these waybills through a dated search. The 2020 date is still earlier than the 2024 dfdate values of the first two rows and than the first row's dcdate '2024-05-05', and that looks odd. It should be harmless unless some check compares entry date with flight date. I also update the header comment to say that all three were entered in 2020, and why.

Tests should pin down two things. First, the recent lists for the samples' customer still return the same rows as before these three were added. Second, the three waybills can still be found by number, including the one with "-" and the one with "/".